Real DBoard, UBoard and HBoard units may answer in lower case ("d3>" instead of "D3>"). The simulator always answers in upper case, so that behaviour cannot be exercised from the command line. The simulator should be able to answer in lower case when asked, so the host's handling can be tested.

The simulator's option table already turns flags such as --busy into deferred settings on Options via Later. The network-file help text lists baud, speed, pace, memory and fault as per-run settings. Options is gaining a lowerCaseReplies boolean, and each unit gets a replyLetter override with a "reply=C" setting. What is missing is a way to turn on the global switch from the command line. I add a "--lower-case" row that takes no value and sets o.lowerCaseReplies to true through Later, like the other rows. Its help text names the affected families and gives examples (d3>, u2f, h1>).

The flag deliberately leaves AxisBoard and QBoard replies alone, since those already use their own letters. The help for the after-options section should also list a "replies upper|lower" setting. I still need to check that the network-file parser actually accepts that keyword. Otherwise the help would advertise something that does not work.

The run test compares two runs over the demo network, one in upper case and one in lower case. It should show that the same units are found and that the frames sent are identical.